Several packet-log test files still put loop and function bodies on the same line as the header, and declare long anonymous structs on a single line. These lines run past the width the rest of the code keeps to, are hard to read, and do not match the project's usual style. The tests should be laid out consistently, with braces on every loop and long declarations broken up. Their behaviour must stay exactly the same.

In the packet-log write test, the loop that assembles the little-endian microseconds field puts its body on the same line as the for header, with no braces. In the read test, the table of steps is typed by an anonymous struct whose fields (extended, capacity, result, data, seconds and microseconds) are all declared on one long line before the initializer. Nothing is broken. The layout is just inconsistent, and one-line bodies without braces are easy to extend wrongly later. The interop test has the same habit in Frame::operator==, PrintTo, pattern, run and several loops and ifs, so I am making the same style pass there too.

The fix is purely mechanical. Every single-statement loop body gets braces and its own line. The struct lists one field per line, with seconds and microseconds still sharing a line. The steps initializer then starts on the closing-brace line. I keep every expression character-for-character, including the shift-and-or on the microseconds byte, the offset arithmetic, and the existing comments on the step rows. The only rename is the parameter o to other in operator==. No test's meaning changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that check is enough. Other test files may need the same pass, which still needs a look.